When a test's virtual X display is ended with a signal, the killed server leaves its socket and lock file in /tmp. That display number then stays taken for every later display, so later displays can fail to start or pile up on new numbers. Ending a display should free its number for reuse.

Today `end(int signal)` sends `signal` to `pid_`, waits for the process with `waitpid`, and resets `pid_`. When the X server dies from a signal it gets no chance to clean up. Its Unix socket under /tmp/.X11-unix and its /tmp/.XN-lock file stay behind, and a later server probably treats that number as in use. The fix belongs here, just after `waitpid` returns. At that point the server is surely gone, so removing its files cannot race a live server.

I take the number from `display_` by dropping the leading colon. I also require `display_` to be non-empty, because an empty name means no display was started and there is no number to clean up. Removal uses the error_code overload of `std::filesystem::remove` so a failed removal does not throw. The `<filesystem>` include needs checking. A test should end a display with SIGKILL, then check that both paths are gone and that a new display can take the same number.